The installer takes any distribution kit it finds and unpacks it without asking who made it. Where kits are supposed to come only from a known vendor, an administrator should be able to trust one or more minisign public keys, installed ones or ones given with `--trusted-key`, and have the installer refuse a kit that is unsigned, badly signed, or signed with an unusable key. The refusal should happen before the kit is opened. Each case needs its own message and error code.

Today PrepareInstallation finds the kit, confirms that it exists, and then goes straight on. It proposes a template directory, checks temporary space and calls kit->Load. Nothing looks at where the kit came from. I want the signature check right after the existence check, so that a refused kit is never proposed against or unpacked. When no key is trusted, nothing is checked and behaviour stays as it is.

The result of the check goes into PreparedInstallation, not a local, because later stages need it. The run document reports the key id and trusted comment. Load is handed the signed kit version so it can tell whether the file changed between checking and unpacking. When Load then returns ERROR_FILE_INVALID, I turn that into a signature mismatch rather than a damaged-source error. The new trustedKeys parameter is last and defaults to empty, so existing callers keep compiling. PlanInstallation passes it through. There it goes before `record`, so any caller that passes `record` explicitly needs updating.

Three catalog texts are needed: signature missing, signature invalid, and trusted key unusable. They map to the JSON codes signature-missing, signature-invalid and trusted-key-invalid, and the comment on errorTextId should list them. Translations still need a look. Tests should pin down several cases:
- With no keys, an unsigned kit prepares as before.
- With a key, an unsigned kit gives IDS_ERROR_SIGNATUREMISSING.
- A key file that cannot be read gives IDS_ERROR_TRUSTEDKEY.
- A tampered kit gives IDS_ERROR_SIGNATUREINVALID.
- A kit altered after the check is caught at load.
- A verified run's JSON carries the signature object.